The calibration-date chooser returns its answer through the shared global DlgResult string. OK writes the row number as text, Cancel clears it, and the close box leaves whatever was there before. A caller can therefore act on a stale answer. The dialog should report its own answer: the chosen position, or nothing for Cancel, Esc and the close box.

Today frm_SelectDates::OKButton_Click writes QString::number(List1->currentRow()) into globals().DlgResult, and CancelButton_Click clears it. Esc goes through Cancel. The close box touches nothing, so the caller in Prompt_for_CTAG reads whatever DlgResult held before, then has to parse it back with toInt and check the ok flag. The root problem is that the global is shared state that nothing resets on every path. The same pattern is being moved out of the asset prompt and the grid chooser, which now take a request and return an answer. I'll do the same here: the dialog holds an optional int that starts empty, OK sets it to the current row, and Cancel resets it. The close box then naturally answers nothing, with no special handling.

Prompt_for_CTAG reads dates.answer() and returns empty on nullopt. It keeps the range check that throws "Subscript out of range". It no longer needs to clear DlgResult on the "never calibrated" path. The header comment and the Esc comment need updating too. Tests should pin down three things: OK on row 0 yields 0, not nullopt; Cancel and Esc yield nullopt; and closing the window yields nullopt even when DlgResult holds an old value.